When the DB convert command-line processor runs a session, it decides whether a file is a session file by its own check for a ".qsn" extension. This can drift from what the session object factory treats as a session file. Session validation should follow the factory's rule whenever a factory is available.

TDBConvertCmdLineProcessor::ExecuteSession logs SessionFile and then rejects it, setting FFailed and logging "invalid session file", unless ExtractFileExt returns exactly ".qsn". The comment above this check admits it copies the session object factory's test. A copied rule goes stale, probably without anyone noticing, if the factory ever changes how it recognises session files. So I want to ask the factory itself through ObjectFactory->IsSessionFile, which means including model/UConvertSessionObjectFactory.h. I still need to confirm that IsSessionFile exists with that signature and that ObjectFactory is a member of this processor.

ObjectFactory may be null, for example in command-line runs or tests that never set one. For that case I keep the exact ".qsn" comparison as the fallback rather than failing. The failure path stays the same: FFailed plus the same log message. Tests should cover four cases. With a factory, its answer decides acceptance even when it disagrees with the extension. Without a factory, a ".qsn" file passes and any other extension fails with FFailed set.